Field lookup by name on a client dataset costs too much when loops ask for the same columns row after row. Repeated lookups should get faster, but a name whose text changes, even while it keeps the same memory, must still find its own field, or fail with the usual "not found" error.

Today the column helpers build a fresh QString with QString::fromLatin1 before each fieldByName call, then copy the result out. RecordSource also looks a column up twice, once in provides() and again in value(). I plan to let fieldByName remember names by where their characters live. Callers will pass QStringLiteral names, whose address stays the same across calls, and will take the value by reference. RecordSource will do one find() and throw MissingValue when a column is absent.

Matching on the address alone would be wrong. A string edited in place, a new name assigned into the same variable, or a truncated one can sit at the same address and still mean another column. So the address can only be a hint, and length and characters still have to be checked. The test should pin exactly that. It detaches "NOME" and asserts the address holds while the text is rewritten to "DATA", which must give the date field. It then moves to "GRUPO", and truncating that to "GRUP" must raise "CdsXML: Field 'GRUP' not found", not return the cached field.